The keys editor tests hard-code the side-key combo numbers (6614, 6616, 6620, 6622) and the VOX-off message number (1179) as bare integers. These duplicate values the key record already defines. If the production numbers ever change, the tests would silently check stale values. The tests should take these numbers from the same source the editor uses, so they stay in step with it.

The test file declares kSk1Short, kSk1Long, kSk2Short and kSk2Long as literal ints and builds kSideKeys from them. It also compares the message list against a literal 1179 after choosing "VOX On/Off" on a side key. The key record already exposes CKeyData::kSideKeyCombos, which the CLI dump loops over with kSideKeyCount. So the same four numbers live in two places. I'll include "records/key_data.h" and make kSideKeys a copy of CKeyData::kSideKeyCombos, typed as std::array<int, 4>. That only compiles if the record's array has the same type and length, which is a useful check in itself. The four named constants then come from its indices, 0 through 3. This keeps the order sk1 short, sk1 long, sk2 short, sk2 long, which the byte-offset computation depends on, since it takes 2 plus the index found in kSideKeys.

For the message I'll use CKeyData::kVoxOffMessage. I'm assuming the record header exposes it; that needs a check, and if it isn't there it has to be added with the value 1179. I'm not inventing a separate test-local table, because then there would still be two sources. kVoxFunction, kReserved and the byte offsets stay as they are. The test's behaviour does not change: choosing VOX on a side key still posts exactly one message and resets the combo to "None".